The code style is uneven across the sources and tests. Short guard clauses such as "if (isopen) return true;" are spread over two lines, which makes early-exit blocks in functions like TFileSS::open, SetBuf or renameTo long and hard to scan. Class and struct definitions open their brace on the same line, while functions open it on the next. I want one consistent layout everywhere: a simple single-statement if sits on one line, and class and struct braces go on their own line like function braces. Behaviour must not change at all; this is only about reading the code.

Today the file-access class writes every guard as two lines: the condition, then an indented return or assignment. TFileSS::open, open_append, close, SetBuf, SetLn and renameTo all begin with a stack of these, so the real work starts well down the function. The same pattern runs through the base class helpers (fileexists, MkDir, ChDir, EraseDat, CopyFile), through kopiereUeberTemp, the screen helpers such as fontexists and SetCBounds, the button setup, and the tests. Class and struct heads like DruckTest and the anonymous struct in ThpStatTabelle put the opening brace on the same line, which does not match how function bodies are written.

The cause is the formatter configuration rather than any one author. Fixing files by hand would drift again with the next edit. So I will probably adjust the project's formatter settings: allow short ifs without an else on a single line, and break before the brace after class and struct. Then I reformat the whole tree in one pass so every file agrees. The alternative, adding braces to every guard, would make these blocks longer still, which is the opposite of what I am after.

I need to watch the edge cases the formatter decides for me. An if that has an else must stay split, as the "if (dl || dt)" move in SetCBounds does, since only the else-less form should collapse. A for loop whose body is an if, as in the DruckTest page filter, keeps the loop on its own line and only the inner if joins up. Trailing comments, like the one after setCaption in knopf, must stay attached to their statement. Long conditions such as the one in SetBuf must still fit the column limit; if one does not, the formatter should wrap it rather than leave an overlong line. The struct initializer table in ThpStatTabelle will be realigned to the new brace placement, and a stray double blank line near kFehlerCaption goes away.

Nothing outside formatting should change. No condition, return value or call order may move; in renameTo, for instance, the rename, the cross-device fallback through kopiereUeberTemp and the final error check keep exactly the same logic and order. The comments explaining why rename replaces atomically and why SetLn flushes stay as they are. Other files probably need the same reformat, and I should check that generated or vendored sources are excluded from the pass.

For testing, there is no new behaviour to pin down. What matters is that the existing suites, including the file, screen and print tests, still build and pass unchanged, and that running the formatter in check mode over the tree reports no further differences, so the layout stays stable from now on.